A share credit the campaign has not answered for is only ever retold on the day it was earned. If the campaign refuses it just before its day turns (08:00 in China), if it is down past the turn, or if the user does not come back that day, the credit is never told again and the user loses the points. Such credits should stay due on later days, to the user who shared only, until the campaign answers. They should stop being due once they are a week old, and the newest-kept bound stays as it is.

Today `due(user, day)` keeps only the credits whose user and day both match exactly. The header explains why: the campaign counts a task once per day, so telling yesterday's credit today would use up today's task. The cost is that a credit refused at 07:59 China time is dead at 08:01. I think the trade should go the other way. Telling an old credit on a later day takes nothing real from the user. At worst that day's own share of the task gets answered "already done", and the user still has the points of one of the two days instead of none.

So the filter becomes: drop credits of other users, and drop credits whose day is at or before `day - kOwedCreditsDays`, with the constant set to 7. I subtract from `day` rather than computing `day - c.day`, so a stored day cannot overflow the difference. Credits from a later day, owed while the clock was ahead, are due as well, since the campaign never answered them. Old credits are not erased. They stay until newer ones push them out under `kOwedCreditsMost`, so a clock set ahead and then put back drops nothing. The comments in the header and on `store` need rewording to match.

Tests should cover due on day, +1, +6 and -1, and not due on +7 or +30. Another user must never see the credit. A credit owed at 07:59 must be due at 08:01. The old test that expects "never told on another day" has to be inverted, and the share-task cases should add retries on the next launch, on becoming active, and on a network change on a later day.